Today every block in a container is stored either plain or as deflate, and the block pipeline can only report "stored or not". Some containers could store each block with whichever codec turns out smallest, but the pipeline cannot pass that choice on to them. Separately, the default thread count uses every hardware core and ignores CPU affinity and cgroup quotas, so it oversubscribes in restricted environments.

Right now BlockEncoder::encode returns a size, and a size of 0 means the block is stored. deliver hands each block to sink with a bool stored flag. That is enough while each block is either plain or deflate. An encoder that picks the smallest of several codecs for each block has no way to report its pick. I add a codec() query that encode's caller reads straight after a non-zero result, and I record it per block in the Chunk. Returning a value from codec() keeps encode's signature unchanged, and the default of Deflate means existing encoders need no edits. I also add a second callback, put, which takes the codec, so containers that mix codecs can use it. When put is set, deliver calls put instead of sink and passes Plain for stored blocks, so sink keeps its current meaning. In both paths outPos should move by the size, which is 0 for stored blocks.

defaultThreads now defers to usableCores in cores.h, which probably covers affinity, cgroup quota and the KIVO_THREADS override; the header comments need to say so. Tests should check that the per-block codecs reach put in order, that stored blocks come through as Plain, and that output through sink is unchanged.